The editor's theme tab is still an empty page. Players need it to edit the sixteen colours, pick the font, and see the theme applied. Colours saved there must be accepted by the game's theme loader exactly as the editor judges them, so nothing loads as black.

Today this file's `is_colour` carries its own check. It accepts a string of exactly seven characters, a '#' followed by six hex digits, and nothing trailing. The comment explains why: a pattern anchored with "$" would pass "#RRGGBB\n", which QColor refuses and paints as black. The new theme page in the editor has to validate hex fields by the same rule. If I copy the lambda there, the two copies can drift apart, and then the editor would save a value the game rejects or paints black. So I'm moving the rule into a shared `is_theme_colour` in the content layer's theme file header. `is_colour` here becomes a thin wrapper that checks for a JSON string and forwards to it.

Edge cases stay the same: a non-string value, a trailing newline, a wrong length, or a non-hex character all fail. The `<algorithm>`/`<cctype>` includes may no longer be needed here and are worth a look. A test should cover "#a1B2c3" passing and "#a1b2c3\n", "a1b2c3", "#a1b2c" and "#g1b2c3" failing.